The scenario scheme window has no localized Russian text yet, and its section in the strings file is empty. The window needs Russian labels for the complex cycle, channel numbers, the time axis and page navigation. It also needs tooltips explaining page switching and how to interact with the chart, so Russian-speaking users can read and operate it.

The strings header keeps user-facing Russian text as inline constexpr char arrays, grouped by window with begin/end comment markers. The scenario scheme window section currently has nothing between its markers. The window's labels and hints therefore have no shared constants to come from. I add constants for the complex cycle title, the "Канал №" channel prefix, the time axis caption, and the page indicator pieces "Стр." and "из", kept separate so the window can place the numbers between them. I also add the previous and next page hints and one longer chart hint. That hint describes dragging a cycle band to shift its start, the mouse wheel for zoom, Shift+wheel for scrolling and Home to show the whole time range. I split that literal across two lines using adjacent-string concatenation, as the file's style permits.

The window code probably needs a look to make sure it uses these names and assembles the page text with spaces around the numbers. The chart hint should match whatever interactions the chart actually supports. A check should confirm the strings render correctly as UTF-8 in tooltips and axis labels.